Some railscope-cli commands need to know a board file's type without fully loading it. Today the only place that recognises a board record tag in a file's first line is inside the board-file loading routine, which also fails with a message. Provide a quiet way to find a file's board type from its first line, and apply exactly the same recognition rules the loader already uses.

Right now LoadBoardFile reads the first CSV line with TCsvIo, rejects it when TCsvIo::LineTooLong reports an overlong line, and takes the first field as the tag. It accepts the tag only if BoardTypeFromTag gives a non-negative type and the tag contains "_BOARD". That check sits inline and is tied to reporting through Fail. I want a second caller that just asks "what board type is this file?" and gets -1 otherwise, with no error printed. Copying the two-part condition would let the two paths drift, so I'm moving it into a small helper in the anonymous namespace. The helper returns the type from BoardTypeFromTag when the tag contains "_BOARD" and -1 otherwise. The loader then only checks for a negative result and keeps its existing message.

The new BoardFileType opens the file in binary mode, as I assume the loader does, and returns -1 when the stream can't be opened, ReadLine fails, or the line is too long. Otherwise it returns the helper's result. The callers that will use it live elsewhere and still need wiring up. Tests should check that a record tag like "ORB4_BOARD" gives its type, that a bare type name without "_BOARD" gives -1, that a missing or empty file gives -1, and that LoadBoardFile's error text stays the same.